Names of classes, subject groups, subjects and teachers are kept in memory as CP1250 bytes. Every place that builds a message or display text has to remember to convert them to UTF-8 first, and any place that forgets shows garbled Czech characters. Names should be held as UTF-8 throughout the program, with the legacy encoding handled only where the INI file is read and written.

In this validation code, `Trida`, `Predmet` and the group label in `Duvod` build Czech error messages by wrapping `Nazev.Text()` in `Cp1250NaUtf8`. That is only right because the stored name is CP1250. The same wrapping appears in the GA error text, the layout check and the display helpers, and the tests do it too. The root cause is that the encoding boundary sits inside the model instead of at the file edge. I plan to move conversion into the INI layer. Reading goes through a text-reading call on the INI object and writing through a text-writing call, so `TNazev` holds UTF-8 and `Str()` can be used directly here. I drop `cp1250.h` from these includes.

The alternative is to keep CP1250 in memory and add a helper that converts on access. That still leaves two encodings in flight and still allows a raw `Text()` to leak. The version field needs a look. It used to be cut to 5 bytes on read. Now the cut is no longer in the reader, so I need to confirm that `TNazev::Nastav` still enforces the length the version check expects. The test on `Verze.Text().size()` should pin that. Tests should also show that a Czech name such as "Jana Nováková" round-trips through save and load unchanged, and that subject parsing takes UTF-8 input directly. Validation messages should carry the names with no extra conversion.